Startup is slow because every hidden form, including the About box, builds all of its widgets and decodes its embedded JPEG pictures as soon as it is constructed. This happens even when the user never opens that form. Forms and their pictures should instead be set up only when they are actually first shown or used. This should shorten launch time without changing what the user sees.

The TSelvane_About_F constructor builds everything inline. It sets the caption, frame and client size, creates the panel, labels and button, and calls EmbeddedJpeg for the banner and the program icon. Both JPEGs are decoded at construction even though the About box is rarely opened. The other forms are being moved onto TForm's BuildOnFirstUse hook, which defers building until EnsureBuilt runs from Show, ShowModal, Activate or SetCaption. The About form should follow the same pattern. I keep Name in the constructor, so lookups by name still work before the form is built. Everything else moves into a private buildLayout, which also has to be declared in the header.

Deferring the form alone is not enough. Once it is built, the JPEGs would still be decoded before the first paint. So both images should use the new SetPicture overload that takes a loader. Decoding then waits until the first paint or the first Picture() call. If the loader throws, the control is left without a picture, and the error is reported once, after the paint.

A test should pin down four things. Constructing the About form must create no child widgets. Showing it must build the layout. The banner's Picture() must return the decoded image. A second Picture() call must not decode again.